Opening a program through our launcher always starts it in its own folder, or with no folder at all when the target is not an absolute path. Some callers need a program to start in a different working folder. Callers should be able to name one, while the present default stays for everyone who doesn't.

Today realOpen builds the folder for ShellExecuteW purely from the target. For an absolute path it uses the native form of the file's absolutePath; otherwise it passes an empty string. The updater and the runtime installer rely on starting in their own folder, so that behaviour must stay the default. What is missing is a way for a caller to override it. I'll add a workingFolder parameter to open and realOpen and give it precedence when it is non-empty, converting it with QDir::toNativeSeparators like the other path. An empty workingFolder falls back to the existing rule. I'm choosing a parameter over a separate function because the launcher hook already mirrors open's signature. The test seam stays uniform that way.

The Launcher type and every setLauncher fake have to take the third argument, and the header declaration needs the new parameter, probably with an empty default so existing callers keep compiling. Tests should check that a fake launcher receives the folder unchanged. They should also cover the empty-folder fallback for absolute and relative targets in realOpen.